The shared test fixture code that builds PDFs for our tests has grown long-winded. The page builder, the document-information merge, the step that damages a file on purpose, and the lookup of an information entry each take many lines for simple work. Surrounding tests are being tightened at the same time. I want this helper just as compact and easy to scan, with the fixtures it produces meaning exactly what they mean today: the same page texts and padding, the same information entries (raw ones overriding typed ones), the same broken trailer, and the same answers when an entry is missing or is not text.

Today `makePdf` builds one indirect Helvetica font object up front. For each page it hand-assembles a page dictionary, a separate content stream, a resources dictionary and a fonts dictionary, each attached with its own `replaceKey` call. Padding is appended only inside an `if (i == 0)`. The information dictionary starts empty and gets one Unicode string per typed entry. Then, if `rawInfo` is set, it is parsed and its map is copied over the top, so raw entries win. The damaging step opens the written file read-only, reads it, closes it, truncates at the last `startxref`, reopens it write-only and writes a bogus trailer. `infoText` fetches `/Info`, bails out when it is not a dictionary, fetches the entry, and bails out again unless that entry is a string.

None of this is wrong. It is just verbose next to the condensed test tables that now call it. I want to shrink it without changing what any fixture means to the code under test.

For pages, I parse the whole page, including resources and an inline font dictionary, from a single string, then attach only the content stream. As a result, each page carries its own direct font dictionary instead of sharing one indirect object. That should not matter to anything reading titles or page text, though the file gets a little larger. Padding becomes an unconditional append of either `options.padding` or zero spaces. Appending zero characters is a no-op, so only the first page is padded, as before.

For the information dictionary, I turn the order around: parse `rawInfo` first, or an empty dictionary when it is empty, then add each typed entry only when the raw dictionary lacks that key. The result is the same as today's "raw overwrites typed", with one parse and no map copy. Like the current `getDictAsMap` path, this assumes `rawInfo` is always a dictionary, which every caller I know of passes.

For damaging, one `ReadWrite` open is enough. I find the offset of the last `startxref`, resize the file to it, and write the fake trailer there. `readAll` leaves the position at the end, but `resize` already moves it back to the cut point, so an explicit `seek` to the cut point is not required before writing. Both the old and new code assume `startxref` is present, which the writer always emits. In `infoText` I fold the dictionary check into one expression. The string check that follows then decides, so a missing `/Info` still yields `std::nullopt` because a null handle is not a string.

The tests that rely on these fixtures should keep pinning the behaviour. The intake case with `<< /Title 7 /Subject /Name >>` must still report empty title and subject while keeping author and keywords, which shows raw entries override typed ones. The "damaged, repaired" case must still recover all four texts. The "no information" case must still give empty fields, and first-page padding must still let the size-related cases behave as before.